When a picture cannot be shown, the picture pane currently just goes blank, so the user cannot tell a failed load from an empty slot. The pane should be able to show a short text message in place of the picture. Loading a new picture, or emptying the pane, should make the message go away.

Today PictureBox keeps a single Picture. paintEvent returns early when it is null, so the only states are "drawing an image" and "blank." ClickLabel is a label, but PictureBox paints itself and never uses the label text. So the simplest-looking route, setting the label's text, would probably interact oddly with the custom paint. I'd rather store a QString notice_ next to picture_ and draw it myself in the null-picture branch of paintEvent. I'll draw it top-left, word-wrapped, with a small constant margin so it doesn't touch the edges.

showNotice clears picture_ so the null branch is the one that runs. setPicture and clearPicture both clear notice_, so a stale message never comes back. The stretch flag doesn't apply to text. The header needs the new member, the showNotice declaration, and a notice() getter so callers and tests can check state. Tests should check three things. After showNotice, hasPicture() is false and notice() returns the text. A later setPicture or clearPicture empties notice(). Callers that hit a load failure still need to be switched over to showNotice.